In the simulated game, resetting a hold prompt only clears its completion flag. If the button is still recorded as held, the prompt can complete again without a fresh hold. A reset should require the player to hold the button through the whole hold time again, as in the real game, so tests of held actions behave correctly.

In `sim_game_answer`, the `prompt_reset_hold` branch only sets `p.hold_done = false`. The simulated game also tracks held controls in `game.held`, and that entry survives the reset. So a control held before the reset still counts as held afterwards. The sim can then treat the hold as already under way, which a real reset would not do. The fix is to also erase `p.control` from `game.held` when the hold is reset. The branch becomes a block with a short comment saying that the button has to be held through the hold time again.

I'm doing this in the reset handler rather than in the hold-completion check, so that the reset stays one self-contained action. I should check whether anything re-inserts the control into `held` on the next frame, because that would undo the reset. A test should hold a prompt's button, reset the hold, and confirm that the prompt does not complete again until the button has been held for the full hold time.